The host has no test coverage for a plug-in that answers a parameter change by changing that same parameter again. A badly behaved plug-in like this could drive the host into endless recursion. The test plug-in needs to be able to behave this way, and a test needs to show that the host stops such a cascade after a small, bounded number of changes, with the parameter value and the change log staying consistent.

The test plug-in's describeInContext defines its parameters and a page, and instanceChanged logs every change. Today its only active reaction is to "apply", which sets gain to 0.25 inside a paramEditBegin/paramEditEnd block. Nothing in it sets a value in reply to a change of that same value, so the host's behaviour under such a loop never runs. I am adding an integer parameter "echo". When instanceChanged sees a change to "echo", it reads the current value and writes back that value plus one. Each of its own writes fires instanceChanged again, so the plug-in loops as far as the host allows.

The plug-in now has one more parameter, so the bundle test's params.size() goes from 12 to 13. The new test sets echo to 0 after clearLogs. It checks that more than one change is recorded and fewer than 20. It checks that the last change has reason kOfxChangePluginEdited. It also checks that echo ends up equal to the number of changes. That last check pins down that each recorded change matches exactly one increment. Whether the host already enforces a depth limit or needs one still needs a look on the host side.